The truth-test report prints one row per family with latency percentiles, cut offsets, false and missed cuts, markers, run time and verify status. It does not say how many frames each family's numbers rest on. With the codec families now going through an encode-and-decode round trip, I want each row to show that count. Then a family scored over a short or padded stretch is visible at a glance instead of hiding behind normal-looking percentiles.

Right now `main` prints a fixed header and `RunFamily` prints a matching row with printf. The last field is an unpadded "ok"/"FAIL" verify string. The score `s` it gets back holds the median, p95, p99 and max milliseconds, `CutFramesOff`, `FalseCuts`, `MissedCuts` and `Markers`, but nothing about how much material was scored. I want a trailing frames column taken from `s.Frames`. That field is probably a size_t, so I print it with %zu. I still need to check that the score struct carries it and that `ScoreProject` fills it for every family, including the mp3, aac and ac3 ones. Those now write their primary as a decoded WAV, so codec delay or padding could change their length.

Since verify stops being the last column, I pad it to width 6 and print frames right-aligned at width 6. I change the header string in `main` the same way, `%-6s %6s`, so "verify" and "frames" line up over their data. The two format strings must stay in step; that is the main thing to get wrong. A six-character field only pads and never truncates, so a longer count just widens its row. A run of the harness should show the header and rows aligned. Families of the same length should show similar, nonzero frame counts, and any codec family with an odd count is worth a closer look.